Importing a key list can silently bind keys to the wrong folder. A stray quote inside a folder, text after a closing quote, a quote that is never closed, or a fourth field (such as an unquoted folder containing a comma) is quietly repaired, and the key ends up bound to a shortened or wrong path. A file mixing UTF-8 lines with lines saved by a Windows editor is also misread, because the whole file is decoded one way. Each line should be decoded by itself. A malformed line should bind nothing and produce a message that gives its line number and its text, shortened if the line is huge.

Today the reader takes a QString that DecodeText has already produced for the whole file, choosing UTF-8 or Windows-1252 once for everything. ReadField is lenient. For a quoted field it searches for the next quote. If there is none, the field runs to the end of the line. If there is one, anything between that quote and the next comma is thrown away. Fields after the third are probably ignored, and a line's number is not kept. LineEnd already treats LF, CR LF and a lone CR as line ends, and that stays.

That leniency causes the harm. The format has no escape for a quote, so "/a"b/" reads as the folder /a and the key is bound there. An unquoted folder like /data/a,b/ splits into a third field /data/a plus leftovers. A field that is never closed swallows the rest of the line. Each of these binds a real key to a path the user did not write. The decoding problem is separate: one line saved by a Windows editor, with 0x96 as an en dash, in an otherwise UTF-8 file either forces the whole file into one reading or mangles that line.

I want ReadField to report a fault instead of guessing. It should keep the existing padding rule: blanks and tabs around a quoted field are allowed, and blanks are trimmed from the end of an unquoted field. After a closing quote, only padding and then a comma or the end of the line may follow. Otherwise the line gets TextAfterClosingQuote, and a missing closing quote gets NoClosingQuote. ReadLine will read three fields into a Record carrying its line number and a fault. Anything left after the third field, even a trailing comma with nothing after it, is MoreThanThreeFields. A faulty record must pass on no fields, so its directory stays empty. Blank lines produce no record, but they still count toward line numbers. I considered quote escaping as a fix, but that would change the format others write, so refusing the line is the honest choice.

For decoding, ReadRecords will take the raw bytes and decode each line on its own through DecodeLine. A line that is valid UTF-8 is read as UTF-8. Anything else, including an overlong sequence like C0 AF, falls back to Windows-1252, so those bytes become À and ¯. A leading byte order mark must be stripped, or the first description would start with it. FaultMessage will phrase the error as "Line N was not bound, because …:" followed by the line's text. A megabyte line must not flood the dialog, so it is cut to its first 256 bytes followed by "...".

Callers need to change with this. The benchmark that feeds ReadRecords now builds a QByteArray. The round-trip test passes Format(map) straight in, which assumes Format returns bytes. The main window's key list import probably has to show these messages for faulty lines and bind the rest. The integration benchmark expects no messages for a clean 888-line list. I still need to look at any other caller of DecodeText.

The tests should pin down several things. One file should hold a byte order mark, a UTF-8 line, a Windows line ending in a lone CR, and a UTF-8 line again, each decoding correctly, and the overlong case should be checked. A nine-line file should cover every fault with its line number, skip the blank line, accept padded quoted fields, and leave faulty directories empty. The tests should also check the exact message for the fourth-field line and the shortened message for the huge line. The long-description test only needs its input converted to UTF-8.